When a report run starts, or the analyst cancels partway, the earlier report folders are deleted synchronously on the calling thread. With a large output tree the window freezes for a long time. Cleanup should move the folder aside quickly and delete it without stalling the UI.

Right now, when a cancel is noticed while diagram pages are being generated, GenerateDiagramPages abandons the writer and calls fs::remove_all on g_DiagramsFolder with an ignored error_code. That can take a long time on a big diagrams folder, and it runs on whatever thread is producing pages. The other cancel paths already go through Discard instead: the CRUD signatures folder, and the diagrams folder in the report driver, where RemoveFolder used to be. At run start, the whole tree is now set aside with PrepareOutputTree and deleted on another thread by RemoveSetAside. Since the shared header now offers Discard(paths, folder), I'll route this path through it too, so every cancel cleanup behaves the same way. I prefer that to keeping a local remove_all here, which would leave this one path blocking.

Discard takes ctx.paths, probably so it can rename the folder into an aside location under the report root and queue its deletion. The function still returns false right after, so callers see the same result. A test should cancel during diagram generation and check that g_DiagramsFolder is gone, or at least no longer at its path, once WaitForRemovals has run, and that the function returns false.